The mesh test that checks every model is closed and faces outward is more roundabout than it needs to be. It counts open edges and carries on merging pieces and summing volumes that mean nothing once the mesh is open. It should be a plainer check: any facet with an all-zero normal fails, and the first edge walked one way only stops the test.

Today the loop over facets checks for zero area by testing that the squared length of f.normal is not 0.0f. It then keeps an open counter while joining pieces through walkedBy. Each edge without its reverse adds one to the counter, and only matched edges merge pieces via root. After the loop, EXPECT_EQ(open, 0) reports the total. Because only EXPECT is used, the per-piece signed volume sums still run on a mesh known to be open. For such a mesh, the sign of those volumes says nothing useful.

I will test the normal's components against zero directly. This is easier to read, and it also cannot be fooled when tiny components square to zero. For edges, I will replace the counter with an ASSERT_TRUE on each lookup. The first unmatched edge then ends the test with "an edge walked one way only", and piece merging no longer needs a branch. One cost is that ASSERT returns from the whole TEST, so models after a broken one are not checked in that run. I accept that, because a broken mesh is what needs fixing first. The test should still pass on the shipped meshes.